When a CECP engine can't set up a position from a FEN because it lacks "setboard", or can't play Chess960 because its "variants" list has no "fischerandom", the game runs anyway and goes wrong. Such a game should end as a forfeit naming the engine and the reason. Also, if a UCI engine is started as CECP, the start should fail at once and say UCI.

The CECP engine already records its handshake features (ping, setboard, usermove) in Features, but nothing asks them before a game. The worker starts both engines and goes straight to play_with_engines. The base Engine class is getting a virtual unplayable_reason(from_fen, chess960) that returns nothing by default, and the worker will call it through unplayable_reasons and turn any answer into a forfeit. So CECP has to override it here. For that I need two more flags: whether a "variants" list was declared at all, and whether that list holds "fischerandom". Without setboard, a set-up start is unplayable. With a variants list that omits fischerandom, Chess960 is unplayable. With no list at all, I trust the engine for Chess960 rather than refuse every older engine, since its handshake simply doesn't tell us. The override's text must read as a continuation of the engine's name.

Separately, an engine that declares no feature in the feature wait may be a UCI engine. Before the slow-starter ping I'll send "uci", and fail the start with a message naming UCI on any line only UCI engines write. Tests should pin down the three variants cases and the UCI detection.